The window's notice and confirmation texts, and its rendered error messages, currently live on the Workspace and are filled in when a language pack is applied. Workspace should hold only table, options and edit state, not dialog wording. Tests must still be able to check the exact confirmation and notice text the window shows.

Right now `applyPack` fills `ws.notices` through a local `packNotices` and rebuilds `ws.messages` from the pack. The form reads `ws_.notices` and `ws_.messages` for confirmations, port failures, transfer failures and file errors. So the model carries UI strings, and this is what stops Workspace from moving into the model layer. I want the form to own `notices_` and `messages_` and set them in `LoadLanguage` right after `applyPack`. Building the notices through a `NoticeTexts::fromPack` that starts from `builtIn()` and only replaces texts the pack actually supplies keeps an empty pack entry from blanking a dialog title. The old direct copy did not have that guard.

Beyond that, includes need to move to `model/Workspace.h` and the `base/` headers. The window fixture probably needs a `notices()` accessor so the confirm test can compare against what the form really holds. Tests should check that the confirm dialog shows `ConfirmTitle|ConfirmText` and that the shipped Chinese pack gives the same notices as the built-in texts.